A value that breaks its channel's limits is marked by a separate widget laid over the value field. That widget's size and place are fixed once when the limits file loads, and its sign reaches past the field toward the unit label. Each frame step also rewrites the field's stored tooltip. The field itself should draw its own frame and sign, both within its bounds. Its tooltip should gain the limit's line only when it is shown.

Today LoadLimits builds a LimitMark for each limited channel. It is a sibling QWidget, raised above the field, transparent to the mouse and shown only when the level is not None. Its geometry is set once from the field's place plus the gap up to unitLabels_[i]. Its paintEvent draws four bands on the field's edge and a sign that sticks kSignReach past the field's right edge. Show also splices the level's line into the field's toolTip on every step. So the mark is a second widget to keep in step with the field. It probably goes stale if the field is ever moved or resized. It needs the unit label's position, and it turns tooltip state into something rewritten per frame.

I'll let the value field carry its own limits (SetLimits, HasLimits, ShowLevel, Level) and paint the mark over its own picture. This header then only needs a free PaintLimitFrame(QPainter&, const QRect&, LimitLevel) that takes the field's rect, with the sign placed at x + w − side, inside the frame. QLineEdit and QWidget drop out of the header, kSignReach goes, and the window no longer needs unit labels for this. ShowLimitMarks loops over fields and skips those without limits, and the tab-sign follow-up moves into FollowTabSigns. Tests should read the tooltip through a real QToolTip event rather than toolTip(). They should check that the second line disappears at None, that the Base colour is untouched, and that channel 33 has no limits. They should also check that the blank fields during Open's pause do not repaint the tab bar.